The platform service interface and its reply type currently live under the shell, and the shell in turn re-exports reply types from the bridge. Every service, including the dialog service, is therefore tied to the shell's namespace. The service contract belongs in a shell-independent core layer that services and the shell can both depend on. The dialog service needs to compile against that core contract with no change in behaviour.

The dialog service's call, file_dialog and message_dialog take a shell::ReplyPtr. FileDialogJob and MessageJob also keep a shell::ReplyPtr for their GTK callbacks. The header that supplies this type now declares the PlatformService interface in lumeq::core and includes core/call.h. It no longer re-exports the bridge reply aliases under shell. That means the shell spelling will stop resolving once the move lands. The fs, opener, http and sql services and the hold_reply/take_reply helper are being moved to core::ReplyPtr at the same time, so this file has to match them. If it doesn't, the override signatures won't line up with the base class and the build fails.

I could keep a compatibility alias in the shell namespace. I'd rather not, because it keeps the dependency on the shell that this move exists to remove. A plain rename of the type is the smallest honest change. In this file the work is pure spelling. The operation dispatch for open, save, message and confirm, the op strings such as "dialog:save" and "dialog:confirm", and the argument checks all stay as they are. The dialog header probably needs the same treatment: include core/service.h, derive from core::PlatformService, and use core::ReplyPtr in its declarations. I still need to check it. No runtime behaviour changes, so the main test is that the project builds. The existing dialog tests, if any, should still resolve and reject the same way.